The Traktor column cache keeps columns for buckets whose audio has already been discarded from the retained history. Those columns are never drawn again, yet they keep holding memory until the byte budget evicts them. The cache should be able to release them as soon as their audio is gone.

Right now ColumnCache evicts in insertion order, using order_ and map_, only once bytes_ goes over the budget. There is also clear(). So stale buckets linger whenever the budget is large. I'm adding drop_before(bucket). It pops order_ from the front while the front's bucket is below the argument. For each popped key it erases that key from map_, and it subtracts column_bytes(rows) from bytes_ only if the erase actually removed something. That guard matters because order_ may still hold keys that are no longer in map_. Walking from the front relies on buckets entering in increasing order, which is probably true because audio arrives in sequence. It is cheaper than scanning the whole map. The caller should probably call it with the first retained bucket, but I still need to check where that hook belongs.

The test inserts buckets 5 through 11 with 10 rows each and calls drop_before(8). It expects 4 entries and 4 × 160 bytes, bucket 7 gone and bucket 8 kept. It then calls drop_before(3) and checks that a threshold below every entry changes nothing.